On a Wayland session where XWayland is also running, the program forces Qt onto X11 only. If XWayland does not answer, the program aborts even though native Wayland might work. The reverse case is also poorly reported. When someone asks for Wayland and Qt's Wayland plugin is not installed, the one-line error says only that the display cannot be opened, perhaps naming the window system. The user is not told that a plugin is missing or which package provides it. Wanted: fall back to Wayland when X11 fails, and have the single error line name the missing plugin, plus the package for Wayland.

Today `preferXcbOnWayland` sets QT_QPA_PLATFORM to plain "xcb" when the session looks like Wayland and DISPLAY is set. Qt then has nothing to try when xcb fails to connect. Qt accepts a semicolon-separated list, so I make it "xcb;wayland" and keep Wayland as the fallback. The fatal handler `explainMissingDisplay` then has to stop treating only the exact string "xcb" as the default. I change that check to a prefix test on "xcb", so "xcb;wayland" is not reported as a foreign window system.

The handler already swallows non-fatal messages from the "qt.qpa" categories, because they lead up to the abort. The one I need comes among them: "Could not find the Qt platform plugin" with the plugin name in double quotes. I don't want to parse the final fatal text, since its wording differs. So I read that earlier message and remember the name in a file-local string, instead of forwarding it. I extract the text between the first two quotes, and only when both quotes are found in the right order. If this string is set when the fatal message arrives, the line says the window system plugin "name" is not installed. For names starting with "wayland" it adds "(package qt6-wayland)". The prefix test also covers variants such as wayland-egl. Otherwise the existing branches run as before, including the DISPLAY-not-set case. With the fallback list, a missing plugin message could name wayland even after xcb was the real failure. That is probably acceptable, but it deserves a look.

The program test should pin the exact stderr line when QT_QPA_PLATFORM=wayland and no libqwayland plugin exists. The test skips when the plugin is installed, checking the platforms directory under QLibraryInfo's plugin path. The earlier one-line, exit-status assertions stay in force.